Removal does its try with the user's rights and its privileged fallback as one step, so a caller cannot tell which one removed an item. Also, a folder the user owns but may not write in or search asks for a password it should not need.

Today synFastRemoveAt opens the item's permissions only when platform::isDeletableFileAt says no, tries FileManager::removeItemAt, restores on failure and then calls the static removeItemAtPath. That call always goes through shareEuAuthorization(), not this instance. A folder the user owns with its owner write or search bit missing probably passes the deletable check, so nothing opens it. Its contents cannot go, and the removal ends at the privileged helper. I will split the work into an instance method that uses only the user's rights and returns false without escalating, and authRemoveItemAtPath, which uses this instance's session. synFastRemoveAt will chain them, and the static removeItemAtPath will become a thin call on the shared instance, so existing callers keep working.

The closed-folder check uses fstatat with AT_SYMLINK_NOFOLLOW, S_ISDIR and st_uid == geteuid(), so a link is never chmodded. The permissions are put back when the item stays. The path for a missing parent should go to this instance's privileged removal too. Tests should pin down three things: a 0500 user folder with a file inside removes with no prompt, a failed attempt leaves the original mode, and a symlink to a folder keeps its mode.